Loading a large expense list is slower than it should be. Every read copies each record's fields while parsing them, tracks taken ids in a set of copied strings, and gives the caller no direct answer to "does the stored list need rewriting?". The caller can only find out by serialising the whole list again and comparing it with what was loaded. I want reading to report, together with the expenses, whether what is stored differs from what would be written. That answer must agree exactly with the full comparison, so ids made anew are stored once and kept. Reading the list should also cost less.

Today `readExpenses` returns a plain vector. For each record, `readExpense` calls `record.value(name, Json())`, which finds and copies the field. For an order-preserving object that find is a linear scan per field. `expenseId` fills a `std::set<std::string, std::less<>>` with copies of every id. The header says the caller learns whether anything changed by checking whether `toJson` of the result differs from the stored value. So every load builds the whole list as Json a second time just to compare it, even when nothing changed, which is the usual case.

My plan is to work out that answer while reading. Each record already passes through a cleaning step, so I can check there whether its stored form matches the cleaned `Expense`: the same eight fields, in the order `toJson` writes them, with equal values. The list has changed if any record fails that check or is dropped, or if the stored value is not an array at all. The last case counts because `toJson` of an empty list is an empty array, which differs from a non-array. I will return this through a small result struct holding the expenses and a `changed` flag, because the caller needs both.

I will keep one table of the written field names in order and use it in two places. First, when a record holds exactly those keys in that order, I can index its fields by position and skip the lookups. Otherwise I fall back to `find` per name, with a static null for missing fields. Second, I will rewrite `toJson` to emplace the fields from that same table into a reserved object. That way the written order and the order the check expects cannot drift apart. Reserving the array in the list overload is a cheap extra win.

The comparison has to mirror `toJson` exactly. The id and description compare as strings. A missing `projectId` must be stored as null, not as an empty string. The amount and quantity compare against `amountOf(...)` of the cleaned values, so a rounded amount or a quantity that needed fixing counts as changed. The date and creation time compare as the Json they serialise to. A reordered record, or one with an extra field, fails the in-order test and therefore counts as changed, which matches what the full comparison would say.

For ids I want to stop copying. An unordered set of `string_view`s can point straight into the stored Json strings, which outlive the read. Ids made anew need stable storage, though. A vector would move its strings when it grows, and short strings held inline would leave the views dangling. A deque keeps its elements in place, so I will use that. The behaviour should stay as before: a blank or non-string id gets a fresh one, a repeated id keeps its first owner and later copies get fresh ones, and a made id that collides with a taken one is drawn again.

The header comment and signature need updating. Any caller that compares `toJson` against the stored value should switch to the flag; those still need a look. The existing tests should assert that `changed` is true for the messy inputs and false on re-reading the repaired list. A new table-driven test should cover one clean record against variants: an amount given as text, an amount that needs rounding, a quantity of zero, a blank project, an untrimmed description, a date given as a day, a text value for refundable, a different field order, and an extra field. For each variant it should assert both the expected flag and that the flag equals `toJson(read.expenses) != stored`. It should also cover a list containing a non-object and a stored value that is not an array.